The decode view's text comments on pointer operands do not follow the viewer's code-page settings. Pointed-to text is judged by a private notion of what counts as a text character, and UTF-16 text is always converted through CP866, whatever code page the file is viewed with. A comment can therefore disagree with what the text view shows for the same bytes. Single-byte and UTF-16 text behind a pointer should be recognised by the same string character sets as elsewhere and shown through the file's code page. A pointer to a UTF-16 string should get its quoted comment.

Today annotate_pointer reads up to pointed_text_bytes from the file offset behind an immediate and passes them to a generic pointed_text. That function takes the minimum text length and a TextCharacters pair: display_char for single bytes, and console_letter for UTF-16 units. console_letter runs each unit through unicode_to_cp866 and accepts it only when the result is at or above 0x80. So the UTF-16 path is tied to one fixed console code page, and what counts as a text character is decided here rather than by the code-page layer. That is the cause: the decode view has its own idea of text, separate from the one the strings and text views use.

I could keep the generic helper and hand it new callbacks. But membership is now decided per character set: single-byte and UTF-16 strings each have a set, and those live in views/code_pages.h. A callback pair would have to carry the set, and the helper in exe would still mirror logic that belongs to the code pages. It is simpler to build the text here. I take the leading members of the bytes for the single-byte set, mapped through display_char. If too few bytes count, I pair the bytes into little-endian units, convert each through display_unit (keeping zero as '\0'), and take the leading members for the UTF-16 set. The threshold is settings.minimum_text_length in both cases. count_members looks at 128 bytes, or 64 units, and probably allows one more when a zero ends the run. With that, exe/pointed_text.h and cp866_unicode.h are no longer needed here. Whether anything else still uses pointed_text from exe needs a look before I drop it.

There are edge cases. An odd trailing byte is ignored by the unit loop, because it stops once i + 1 reaches the size. Near the end of the file, count is smaller than the buffer, and the span is cut to it, so no stale zeros are read as text. leading_members stops at the first non-member, so a terminating zero never reaches the comment text. When both attempts fall short, the result is empty, and the label is still added if the offset lies inside the file, as before.

The conversion now depends on the file's code page, so that state has to exist before anything decodes. Probably for that reason, the code pages' own file_opened hook is kept and called from build_file_data before detect_open_file. Its installation moves after install_code_pages, so the code pages' hook is not overwritten.

A test should place a UTF-16 string ("Wide" followed by a zero unit) in the typical image and point a mov eax at it. The decode row should then show the label and the quoted comment 'Wide'. The existing "Hello, world" push keeps the single-byte path covered.